When a commit fails after the output file has been named, callers cannot tell whether the named file was taken away again or still stands. The failure result should say truthfully whether a name was left behind, so callers can report it correctly.

Right now RemoveIfStill returns nothing. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still refers to a regular file with the identity that was written. If so, it calls unlinkat and ignores the result, and it restores errno at the end. In Commit, when the unnamed file was linked but its close failed, the code calls it and then returns a plain WriteFailed. That leaves nothing saying whether the file is still at the name. The same gap exists for a failed FlushNames or close after the rename path.

I'll have RemoveIfStill return true only when every check passes and unlinkat itself returns 0. Errno is still restored on every path. The header comment should describe the new return value. Then Commit can set failed.named to the inverse of the result in the link case, and to true in the rename case, where nothing gets removed. Tests should cover two cases: a file swapped in by someone else stays and is reported as named, and our own file is removed and reported as not named.